Fields and parameters that hold a measurement's number within an athlete are spelled inconsistently: some use the German `nummer`, others the generic `number`. Jump positions within a measurement are also just "number". Readers mix the two up. One clear English naming is wanted everywhere: measurement number versus jump index.

In this test file, the history-points test builds its expected order from `point.nummer`. The fixture for the 999-jump series fills each jump's third field from a loop variable called `number`. Elsewhere the same idea goes by `nummer` in DuplicateNumber, MemberMeasurement, NewMeasurement, RunState, history entries and takeover helpers, and by `number` in MeasurementPart. So "number" is ambiguous between a measurement's number for its athlete and a jump's place in a series. I'm renaming the struct fields to `measurementNumber` and using "index" for jump positions, such as `jumpIndex` in JumpPart and in the exclude and restore signals. A purely local rename would fix only part of the confusion.

The field rename means this test must read `measurementNumber`. I rename the loop variable to `index` because it feeds the jump's third field, which is probably its index within the series. Behaviour stays the same. The expected order {5, 4, 2, 1, 3} and the formatted strings remain as they are, so the existing assertions already pin the rename down. Once all files are renamed together, the project only needs to compile and pass its tests.